After a points fit, the Focus, Tilt and Swing sliders do not always match the fitted plane. When the plane lies before the first frame or beyond the last at the pivot, the sliders can only show a held-in value. Touching any one slider then rebuilds the plane from all three and quietly moves the others too. The sliders should show exactly the plane in use, and a touch should change only the slider that was touched. Separately, a tilt or swing that rounds to zero sometimes reads "-0.00". Every rounded zero should read "+0.00".

Right now show_plane pushes the plane into the window on its own terms. Focus goes through focus_index, a local helper that returns 0 for stacks of fewer than two frames and otherwise calls index_at, without clamping. The slopes are plain static_casts to float. handle_plane_edited then reads all three sliders back, clamps Focus to 0 … n − 1 (at least 0 first) and rebuilds base and both slopes. A fitted plane whose focus at the pivot lies outside the stack is therefore shown one way and rebuilt another. So the first touch on Tilt also shifts the base, and a steep fit gets snapped to the slider ends.

The fix is to give the app layer one definition of the mapping in both directions. slider_values turns a plane into the three floats with the focus at the pivot held to the stack, and plane_from_sliders turns the floats back into a plane about the same pivot. fit_points is meant to produce only planes the sliders can hold, so show → read back → rebuild is the identity. I could patch the clamping in the handler and in show_plane separately, but two copies of the rule are exactly how they drifted apart. With this, the handler's inline min/max and its algorithm include go away, and focus_index goes away from this file. The frame number in plane_texts calls focus.index_at directly, so I need to make sure index_at itself yields 0 for tables with fewer than two positions. That way the "frame 1" case still holds.

For the texts, "{:+.2f}" prints "-0.00" for anything in (−0.005, 0] with a negative sign, including −0.0 and tiny negatives like −1e-300. I'll format first and replace a "-0.00" result with "+0.00". Checking the value instead would be off right at the rounding edge. I'll use this for both tilt and swing, in dioptres and in frames. The Focus text carries no sign, so it is left alone.

Tests should pin down several things. The existing presenter case with slope −0.004 now expects "+0.00 frames". A new table should cover −0.0, −1e-300, ±0.004, −0.0051 → "-0.01" and 0.006 → "+0.01", for both units and both axes. A window-level test should paint depth maps for a steep pair, a pair beyond the stack at the pivot and one before it. It should fit the plane, then check that nudging one slider leaves the other sliders' texts and values unchanged.